The rail's buttons look off. On a wide screen each button is a tight 44×44 square that feels cramped. On a narrow screen the labelled buttons sit with a 2px padding, take the wide-screen corner radius, and use a plain-weight 11px label that is hard to pick out. Wide buttons should be a little wider than tall. Narrow ones should have rounder corners, no padding and a bolder label, so the rail reads better on both layouts.

Right now `RailButton` sizes a wide-screen button from `kWideSize` at 44×44. Its `restyle()` always uses `colours_.radius` for the border radius. The padding is "0 14px" when `wide` and "2px" otherwise, and the style sheet sets no font weight. I'll widen `kWideSize` to 48×44 and give narrow buttons their own radius of 14 through a local constant, because `colours_.radius` is probably shared with other widgets. The non-wide padding goes to 0 so the icon and its label under it get the whole 60×52. The sheet also gains a font-weight argument: 600 when narrow, 400 otherwise. That argument is appended as %8 at the end of the `.arg` chain rather than renumbering the existing placeholders, because each `.arg` call fills the lowest-numbered placeholder still left. The disabled rule keeps its faded 110-alpha colours.

The wider button ripples outward. The rail column's width follows the button, so the rail tests now expect 48 in place of 44. That covers the button size, `sizeFor(500)` giving 48×96, and a low rail being wider than 48 once it gains a scroll bar. A test should also pin down that a disabled button draws differently from an enabled one at a pixel inside the button, still shows its tooltip, and swallows clicks.